The main window class carries all the list-editing work for both the seller list and the recipient list: filling the list boxes, adding and deleting entries, refusing edits to read-only lists, and reporting list problems. It also holds the big tooltip table. The class has grown too large. The list editing should live in one reusable piece that serves both lists alike, so the window only wires it up.

Today the window header declares FillEmailListBox, FillAccountList, addEntry, DeleteListItem(List, QListWidget&), refuseReadOnly and tellListProblems. Three of these take a List value and branch on it, and the window owns a ListStore behind m_lists. Both lists need the same handling, so the code says "one editor per list." I'll make a ListEditor class, hold one instance as m_sellersEditor and one as m_recipientsEditor, and forward-declare it in the header in place of QListWidget. That is lighter than a per-list subclass and better than keeping the List-keyed helpers on the window. The window source then drops its FAdd and PageText includes and pulls in the ListEditor header. The tooltip texts move out to their own FAlertToolTips header.

Separately, the check for whether Check Now is even possible belongs in CheckCycle::missingSetting. It uses the same rules as before: a recipient first, then a seller, then a sender plus a server of at least 6 characters. That way the headless path and the window share one rule. Headless now has to call setSettings before asking. I'll also need a look at how loadList hands the lists to the editors. Tests should pin the order of missingSetting, show that a 5-character server counts as none, and confirm the read-only refusal still holds per list.